On Linux, common gamepads report 17 raw buttons: 13 buttons plus a hat counted as four, and the d-pad comes last. Today we read only the first 16 raw buttons, so part of the d-pad can never be mapped from controllers.txt and never reaches the engine. Raw buttons past 16 should be readable and mappable onto the 16 engine buttons. Pads without a mapping should keep working as they do now.

Right now Gamepad::buttonMap is a 16-entry array. OnGamepadConnected clamps buttonCount to kButtonCount, ApplyReading only looks at the first 16 raw buttons, and FindControllerMapping takes a std::array<uint8_t, 16>. ReadList ties the range of raw indices and the range of allowed values to the same N. That shared N is the actual cause: the number of raw buttons and the number of engine buttons are separate quantities, and the code treats them as one. I'll give raw buttons their own limit of 32 while engine buttons stay at 16. ReadList gets a separate valueCount, and it starts from an identity table that is passed in, instead of computing one with a loop. Raw buttons beyond the first 16 can't default to identity, because there is no engine button 17. So they default to an "unmapped" marker, and ApplyReading skips marked entries. This header declares the map types by their sizes, which means it now includes the Gamepad header instead of forward-declaring it.

ReadList also has to clamp count to N, so that a caller can't index past the array. Tests should check several things. A 17-button line maps its last entry. A value of 16 or higher is rejected with the warning and keeps the identity. An unmapped raw button that is pressed sets no engine button. Reset restores both identity maps.